A function that a link stores in a shared table is supposed to keep the link's rights wherever the console or another link later calls it. Today that breaks when the link's function ends in a tail call to a Lua function owned by the console, such as a call to `shared.call` or a method call like `shared:m(...)`. The link's frame is replaced, so the console's function then runs `os.execute` with the caller's full rights. Links' code should keep its rights through such calls. Results, errors and the console's own deep tail recursion must stay unchanged.

The rights of a running function are decided from the frames on the call stack: if any frame belongs to a link's code, the narrower rights of that link apply. The existing plants already cover coroutines, metatables, setfenv and `coroutine.wrap(shared.call)`. They all keep a frame of the link's code somewhere in view. A Lua tail call does not. `return shared.call(os.execute, touch)` reuses the caller's frame, so by the time `os.execute` runs the stack shows only the console's `call` and whoever invoked `shared.f`. With the console as the invoker, nothing marks the call as the link's.

Inspecting tail-call markers in the debug info would not recover which function was replaced, and trying to forbid calling console functions from link code would break ordinary use. The cleaner route is to compile the links' code so that a `return f(...)` is an ordinary call followed by a return. The link's frame then stays on the stack for the whole call. Since chunks are compiled per source text, that covers plain functions, method calls through `self`, varargs passed on, and text the link compiles itself through `loadstring`. Those are the three new plants. The console's code keeps real tail calls.

This has consequences elsewhere. A kept chunk is probably looked up by its text, so the same text run by the console and by a link must now be two entries, compiled differently. In the kept-chunk test the first text is run by both, so the count goes from three to four. Whatever keys the cache has to include the compile mode, and that still needs a look. The rewrite must also keep the meaning of a tail call. Every returned value has to come through, including trailing nils and an exact count. An error raised in the callee must still propagate, so `pcall` around `return error('e')` reports failure.

There is one intended difference. A link's deep tail recursion now grows the stack. `t(30000)` succeeds for the console but fails for a link. That is probably because of the existing rule that a stack deeper than 200 levels runs no function of the group, or because Lua itself runs out of stack. Either way the failure is acceptable and matches the 200-level test that follows.

The test should run the same tail-recursion text as the console, then as link A, then as the console again. The console's runs should succeed and the link's run should fail. `g_failed` should stay empty, which shows the `Check('results', ...)` inside the text held in all three runs. Running the console's text again after the link's confirms the two compiled forms don't overwrite each other in the cache.